The idle benchmark can only report what the whole process burns while the calling thread sleeps. We also want to measure idle cost while a thread waits in other ways, and to see how much of that cost the waiting thread itself uses. This tells us whether idle CPU comes from the waiter or from background threads.

Today measureIdleCoreShare loops over the benchmark state. Each iteration reads processCpuSeconds and the wall clock, sleeps with juce::Thread::sleep (1000), and adds up both deltas. It then sets "core_percent" to the process share of one core. Both the sleep and the process-wide clock are hard-coded, so a benchmark that waits some other way, such as pumping a message loop, would have to copy the loop. There is also no way to split the cost between the calling thread and the others.

I'll pull the clock_gettime call into a static helper that takes a clockid_t, and use it for both a process clock (CLOCK_PROCESS_CPUTIME_ID) and a thread clock (CLOCK_THREAD_CPUTIME_ID). I'll then make the loop generic. It takes a std::function that gets the milliseconds to wait, and it returns both shares in a small struct. The header then needs <functional>. measureIdleCoreShare becomes a thin caller that passes a sleep lambda and still reports only the process share as "core_percent", so its output stays the same. Both shares are divided by the summed wall time. A test should check that with a sleeping waiter the thread share stays near zero and does not exceed the process share.